Across the Qt forms we turn std::string into QString by writing QString::fromStdString inline at every call site: folder paths, item names, window titles, status messages, grid cells. The calls are long, clutter the code, and leave no one place that decides how our strings become Qt text. We want a single shared way to do this conversion, used consistently throughout the UI.

In this air-conditioning box, the conversions are all the same call. FolderOf converts a non-empty Folder. The constructor initialises HelpFolder from ProgramFolders().CommonDataDir. FormActivate puts Item->ItemName into grid cell (1,1). Other forms do the same thing: the graph view frame, the Humitrak box, the location picker and the duct branch form. Nothing is broken. The cost is noise, and no single point owns the encoding decision. I'll add a short ToQ helper in the platform layer and have every form include it, so the conversion is written once. I prefer that to a macro or a per-file lambda, because the other forms need it too and a per-file copy would just scatter the problem again.

Behaviour must not change. ToQ should be exactly a UTF-8 conversion like fromStdString, not Latin-1 or local 8-bit. Any non-ASCII folder paths depend on that. Empty input must still give an empty QString. FolderOf's empty-check and its writableLocation fallback stay as they are. A test should convert empty, ASCII and non-ASCII UTF-8 strings and compare the results with QString::fromStdString.